The float-to-text tests check that plain-notation output reads back to the exact same float, but nothing checks that the output is the shortest that does so. An implementation that prints too many digits, or leaves trailing zeros after the decimal point, would still pass. I want a randomized test over many float bit patterns, including a good share of subnormals, that fails whenever a decimal with one fewer significant digit would also read back as the same value. Shortest round-trip output is part of the promised contract, so it needs a test that pins it down.

The existing RandomBitPatternsRoundTrip test draws random bit patterns and checks with from_chars that the text maps back to the same bits. That covers correctness but not minimality. float_plain could emit extra digits and every current assertion would still hold. I want a second random sweep that attacks shortness directly.

My approach is to parse the plain string for float_plain(fabs(v)) into its significant digits and the power of ten of the last digit. I skip the '.' and the leading zeros. When the text has a point, I also assert that it does not end in '0', because a trailing fractional zero is wasted length. Trailing zeros in a whole number are only padding that fills out the magnitude, so I strip them and bump the power for each one. If only one digit remains, there is nothing shorter to try. Otherwise, with k significant digits, the only (k-1)-digit decimals that could still land on the value are the two neighbours: the truncation, and the truncation raised by one unit in its last place. If neither reads back as the value, no (k-1)-digit string does. To raise, I propagate the carry through trailing 9s, and when every digit was 9 I prepend a '1'. That produces an extra digit, but it is still a valid neighbour in exponent form, and strtof reads it fine.

For reading back I use strtof rather than from_chars. This keeps the check independent of the library path the round-trip test already uses, and it accepts the "digits e power" form directly. That requires cstdlib. The small read_back helper keeps the assertions readable.

On edge cases, I skip non-finite values and zero. I take the absolute value so the sign never enters the digit parsing. Masking every fourth pattern with 0x807FFFFF forces the exponent to zero, which yields subnormals, where digit counts get unusual and shortness bugs tend to hide. The failure messages should print the plain text and the shorter candidate so a failure is easy to diagnose. I use a fixed seed so any failure is reproducible.